Every schema lookup in this module (a table by key, a type's attributes when resolving a typed descriptor or a setting, the facets of an enumeration when deciding whether a type is an on/off enum) goes through the whole embedded schema JSON. The first such call parses the entire text and, for enums, builds a map over every enumeration, even when only one entry is wanted. Lookups here should pay only for the entries they actually read, and should return the same values as before. Descriptor, setting and on/off behaviour, errors and panics should not change.

At present `table` calls `member(schema(), key)`, so the first use parses the whole document. `typed_descriptor` and `setting_attribute` reach a type's entry through `member(table("types"), id)`, and `on_off_type` looks up the enum through `enums_by_full_name()`, which walks every enum to build its map. The schema module now offers per-entry accessors: `section`, `type_entry`, `enum_named`. Each parses one piece of text on first use, and each is documented to equal the value at the same place in `schema()`. Elsewhere the enum map is already being replaced by `enum_named`. So I move these call sites onto the accessors rather than keep a local cache of the whole tree. Keeping a local cache would still pay for the full parse.

The edge cases come from the return types. `section` and `type_entry` return references that are null JSON when the name is absent, not null pointers. `table` therefore keeps only the `is_object()` check, and an absent section still panics with the same "is not an object" message. For types, an absent id gives a null Json, and `member` on it should yield nullptr the way it did when there was no entry. I should check that `member` handles a non-object value that way. If it does, `attributes` and `leaf` fall back to nullptr as before. `enum_named` returns the last match in key order. I should confirm the old map kept that same entry, since later inserts overwrote earlier ones, so the choice of facets does not change.

To test this, I'll compare against the whole-JSON reference. Every section, type entry and enum entry should equal its place in `schema()`, and `enum_named` should agree with the reference index's enums-by-full-name. On top of that, an on/off enum, an unknown enum, an unknown type id, and a leaf setting should all give the same results as before.